Building the logbook tree formats a date-time text and a key string for every dive, every time it is built. A log can hold about a hundred thousand dives, few of them shown. Start-up should not spend time writing text that nobody sees.

Right now LogbookTree::build fills each DiveNode with a key from TreeNodeKey::dive and a text from DiveDateText::text, or "?" when the date is invalid. It does this for every row of a logbook the tree shows. In this file, TreeNodes::fill and TreeNodes::children only read dive.key and dive.text when they make a tree item or a list row. I plan to have DiveNode keep only diveID, date and time. Its key() is then made on demand, and the text comes from the tree's text(dive). Text has to live on the tree, not on the node, because the tree owns the DiveDateText. The tree can also cache day and time strings, since many dives share them. So the cache maps must be mutable. The "?" case for damaged dates moves into that function.

Both call sites in this file switch to key() and m_tree->text(dive). In fill I compute the key once and reuse it for the item and for m_items. Build still compares every row of a shown logbook against a non-empty visibleNodeKey. I will parse that key once into a number instead of formatting each diveID. It must match only exact decimal, so "02", "+2", " 2" and "DR2" name no dive. Tests should pin those cases, plus the text of a dated dive and "?" for an undated one.